A trash info file whose DeletionDate carries a far-future year such as 9999 currently yields a nonsense deletion time. Such dates should be rejected, treated as having no deletion date, because the clock cannot represent them and a silently wrong time misleads sorting and purging.

parseLocalDate reads four digits of year and range-checks month, day, hour, minute and second. It never checks the year, though. It fills a std::tm with tm_year = year - 1900 and converts from there. The TimePoint clock counts nanoseconds in 64 bits, so its range ends in 2262. A year like 9999 converts to a time_t that is fine on its own but overflows when turned into a TimePoint, and the caller ends up with a garbage deletion time instead of nothing.

I'll reject years outside 1900 to 2200 up front, next to the existing field checks, and return std::nullopt. The 2200 ceiling leaves a comfortable margin below 2262, so nothing near the edge goes through mktime. The 1900 floor matches the tm_year base. Checking the year before conversion is simpler than trying to detect overflow after it. In the DeletionDateIsLocalTime test I'll add "9999-03-01T09:30:00" to the list of bad dates, pinning down that TrashInfo::parse leaves deleted empty for it.